The `--interval` option of this command checks its value with a hand-written validator that duplicates range checking available elsewhere for seconds-valued options. Other commands probably validate seconds values with shared logic, so this one can drift from them. Its checking should go through the shared validator, with the same 1 to 86400 second bounds, so behaviour and error wording stay consistent across the CLI.

Today `intervalCheck` parses the text with `std::from_chars` into a double. It accepts the value only if the whole string is consumed, the number is finite, and it lies within `minIntervalS` to `maxIntervalS` inclusive. Otherwise it returns "takes seconds from 1 to 86400 (24 h), not " plus the text. This check is the only reason the file includes `<charconv>` and `<cmath>`. It probably duplicates what a shared `secondsFrom(min, max)` factory already does for other options. I plan to drop the local function and attach `secondsFrom(minIntervalS, maxIntervalS)` to `interval`. Then both includes can go, and the comment that sat over both checks moves onto `durationFromOneSecondCheck` and now names `--duration` and `--retention`.

I am leaving the duration check alone because it parses durations like "10m" through `parseSecondsOrDuration`, which is not a plain range check. The shared validator may not behave exactly like the old one, so I still need to look at how it treats trailing junk, NaN and infinity, whether its bounds are inclusive, and how its message is worded. A test should pin down that 1 and 86400 are accepted, and that 0.5, 86401, "abc" and "5s" are rejected or accepted according to the shared rule. It should also check the error text for an out-of-range interval.